Dropping or choosing an archive today adds nothing, because only application bundles and folders are accepted. The user should be able to hand over a disk image, a zip or tar archive, or an installer package and see the applications inside it listed. If an archive cannot be opened, the app should explain why.

The standard sources builder currently sets up the folder and Spotlight sources, and the preview source when a list URL is configured. It never gives the sources anything to unpack archives into. The manually added source is being taught to open archives on the disk queue into an extraction cache. The controller clears that cache's leftovers at start, and only when the sources carry a cache. So the production wiring has to supply one, or archives silently stay unsupported outside tests. I create the cache here, next to the other sources, so the test can substitute its own cache inside a temporary folder. Its location is an "archives" folder below the generic cache location plus LumoraApplicationID. That keeps it in disposable storage, per application.

The path comes from QStandardPaths converted through QtStrings::toPath. That means the QStandardPaths include is needed, and the version header for the ID. A test should pin down that a dropped zip lists and selects its app and names the archive on its page. Show in Finder should reveal the archive. A broken disk image should raise a window-modal refusal alert.